Tag tables read from a PTAG chunk are validated after loading. Entries that point at a missing polygon or tag are dropped, and when a polygon appears more than once the last entry wins. The validation builds two fresh index arrays for every table just to hold the survivors, which is wasted allocation on large meshes. I want the same results without that extra copy. I also want a reader test that pins down the dropping, the shifting of later entries, and last-wins, because nothing checks that behaviour today.

ValidateTagTables currently walks each table up to the shorter of its two arrays. It skips entries with an out-of-range polygon or tag. For a polygon that already has a slot, it overwrites the tag stored in that slot. Otherwise it appends the entry to local `polygons`/`tags` arrays and records the slot in `slotOf`. At the end it swaps the local arrays in and counts any length mismatch as dropped. The results are right, but each table costs two extra arrays as large as itself.

Compaction can happen in place. The write position `kept` never runs ahead of the read position `s`, so writing entry `kept` never overwrites an entry not yet read. A last-wins update always targets a slot below `kept`, which has already been written. I capture `entries` as the minimum of the two sizes before the loop. The mismatch count then becomes max minus `entries`, and the arrays are resized to `kept` at the end. A second pass, or erasing entries one at a time, would also avoid the separate arrays. But erase is quadratic, and a single pass keeps `slotOf` consistent as it goes. Resizing keeps the old capacity, which is probably acceptable here.

The test uses two tags and three polygons. It includes one entry naming polygon 9 and one naming tag 5, both of which must go. It gives polygon 0 tag 0 and later tag 1, so the later one must win. The expected outcome is polygons {0,2}, tags {1,1}, slotOf {0,-1,1}, a null surface name on polygon 1, "B" on polygons 0 and 2, and an empty FindInconsistency result.